When a window size such as 4x is too large for the current screen, the emulator falls back to the largest size that fits. It then saves that fallback as the setting, so the player's real choice is lost. A later, larger screen opens at the smaller size. The saved setting should be the size the player actually picked.

SetWindowSize takes the requested multiple, called `asked`, and works out `n`, the largest multiple that fits on the screen. It shows a status message when it has to fall back. It then stores `n` in windowSize_, checks the matching WindowSizes entry and calls DXDraw->SetScale(n). CollectSettings writes windowSize_ into s.WindowSize. Because of that, the saved value is whatever this screen could hold, not what the player asked for. Running once on a small display downgrades the stored setting for good.

I don't want to change windowSize_ to hold `asked`. Other code uses it as the multiple actually in use, and the menu check and scale must keep reflecting `n`. So I'll add a separate chosenWindowSize_ member next to it in the header, set it to `asked` in SetWindowSize, and have CollectSettings save that value. The test should trigger Tamanho4x on a screen too small for it, close the window, and expect TamanhoJanela to be stored as 4.